The command-line tool needs to take a discharge time and a time constant as inputs, alongside temperatures and volumes. The failure codes must then explain what goes wrong with them: a discharge the method does not take, a time that is not a number, and a discharge time or time constant that is zero or below.

Today the comment on Failure::code lists the ASCII codes a case can fail with. "input" covers a temperature the method does not take, "number" covers a value, temperature or volume that is none, and "temperature" covers range problems. Nothing describes discharge inputs. Once a method can be given a discharge time and time constant, there has to be a way to report each of the ways they go wrong. I extend "input" to cover a discharge the method does not take. I extend "number" to cover a time that is none. I add a separate "discharge" code for a discharge time or time constant not above zero. I keep that apart from "temperature" because the checks differ: a range and ordering check versus a strictly positive check. A script reading code can then tell them apart.

The rule is "not above zero", so exactly zero must fail too, not just negatives. Parsing and the solver probably still need a look, so that they emit these codes wherever a discharge is read or checked. Tests should check several things. A zero time constant and a negative discharge time must each give "discharge". A non-numeric time must give "number". A discharge passed to a method that does not take it must give "input".